Typing near the start of a very long line makes the coloring pass forget everything it had learnt about that line past the edit. To color the far right of the line, or a short line shown below it, the next pass has to walk the long line again from the edit. An edit that leaves the scan's state alone, such as a plain letter, should let the pass reuse what it knew about the rest of the line. Its colors must still match a pass over the whole text.

Today `FPlaces` keeps, per marker scan, an ascending list of places where the scan stood outside any span. `Resume` uses these to jump ahead to the last place whose span ends before the next piece. On `TextChanged` I erase every place from `index - MarkerMaxLength` onward, because a place only holds while the text before it and the few marker characters after it are unchanged. That is correct, but it throws away everything past the edit. So an edit at position 10 of a line of about 60000 characters costs a full walk to reach a view near 50000, and to reach any line below it.

I can't just shift the later places and keep trusting them, because a typed quote flips string state for everything after it. Instead I'll keep two lists: `Sure` and `Likely`. Places from the cut point up to `index + removed` are dropped. Those at or past `index + removed` are shifted by `added - removed` into `Likely`, and `Likely` is cleared on each edit, so only the last edit's places survive. `Resume` only ever skips using `Sure`. When the scan, walking on from the edit, lands exactly on a likely place, it is back on its old path, so that place and all the likely ones after it move into `Sure`.

In the test I'll add a short line after the long one. I'll add a typed 'y' at 20000 next to the quotes, and check each pass against a whole-text pass. The red check moves to `view + 4`, since four characters now come before it. The 'y' after the string on the last line must stay uncolored.